Several test fixtures save and restore environment variables by hand, each in its own way. The launcher-root fixture clears APPDATA, LOCALAPPDATA and HOME and puts them back in its destructor, while another fixture keeps its own saved APPDATA value. This copied logic is easy to get wrong, and a fixture that forgets to restore a variable leaks state into later tests. I want one shared, reusable way for test fixtures to set or unset environment variables for their lifetime and reliably restore the previous values afterwards.

Today `LauncherRootFixture` walks a fixed list of fallback variables in its constructor body. It stores each current value, or none, in a `previous_env_` map, unsets each one and then sets HOME to a folder inside the temp dir. Its destructor walks that map and calls setenv or unsetenv. A second fixture keeps a lone `saved_appdata_` optional and probably does its own restore in its destructor. That is the same job written twice, and a third fixture would need it again.

I'll move this job into a small RAII class in the shared test-support header. It takes a map from variable name to optional value (no value means unset), records the current values, and applies the new ones. Its destructor puts each one back. Copying is deleted so no copy of an object can restore its variables a second time. The fixture then holds it as a member, `env_`, built in the initializer list. This depends on declaration order: `env_` comes after `outer_`, so `outer_.path()` is valid when HOME is computed. On destruction the fixture body restores the cwd first, then `env_` restores the environment, and only later is `outer_` removed. A side benefit is that if creating the directories throws in the constructor body, the already-built member still restores the environment. The other fixture needs its constructor and destructor reworked to use the same member. I still need to look at its body.

A test should pin down that a variable that was set beforehand gets its old value back, and that a variable that was unset beforehand is unset again, not left empty. It should also check that setting and unsetting both take effect while the object lives.